On pages of vertical text set in touching columns on a grid, layout analysis still comes out wrong in several ways. A row of column tops stays a separate horizontal block when the columns start just under it rather than inside its rows. A paragraph's short last column, a character or two and a full stop, stays horizontal beside a block of columns. A tall block of such columns whose direction is unclear stays horizontal. And a block of columns that encloses a few rows wrongly turns horizontal. Pages like these should read as vertical text, and the tests should pin each case down.

Right now `JoinColumnTops` joins a horizontal row, wider than high, only to vertical blocks that start within its rows, below its top, and are more than `kColumnsPerTopRow` times as high. When every full column is the first of a paragraph, it is set a character lower than the short last columns beside it, and the analysis cuts the columns at the row's foot. They then start right under the row, so the row is left on its own. The present test "a line across above the columns stays" even records this: a row ending at 39 stays. I want columns that begin under the row to count as well, as long as the blank between them is at most `kMostBlankUnderTopRowPercent` (25) of the row's height. That blank is about the gap between two characters down a column. A real line across set above columns leaves a wider one.

The boundary cases must sit exactly on the limit. The row ending at 39 is 30 rows high, and the columns probably start at 40, so there is no blank. The row ending at 33 is 24 high and has a 6-row blank, exactly a quarter, so it joins. The row ending at 32 is 23 high and has a 7-row blank, more than a quarter, so it stays. This keeps the old "line across stays" meaning, just with a wider blank.

Short last columns need a separate rule, `TurnShortColumnsDown`. It applies to a horizontal block taller than wide that sits beside a vertical block. The blank columns between them must be zero or more and at most a reach of `kShortColumnReachPercentOfWidth` of the block's width. The tops must differ by no more than that same reach. The block must also be at most a quarter as high as the columns. Going by the tests, the reach is probably the full width. A 40-wide block with a 40-column gap turns down, and one with a 41-column gap stays. A top 40 rows lower turns, and one 41 rows lower stays. A 70-by-60 block stays because it is wider than tall. A block 192 rows high beside columns 761 high stays, because four times its height exceeds theirs.

`TurnDoubtfulBlocksBesideColumnsDown` covers tall blocks whose ink leaves the direction in doubt. Such a block turns vertical when it is beside a vertical block at most `kWidestWordGap` away, shares more than half its rows with it, and `RunsAcrossBeyondDoubt` fails for it. This repeats while any block turns. To test it, I draw a real page so the ink check actually runs. Touching columns shifted beside the first ones turn down. Thin lines 30 pixels apart, which run across beyond doubt, stay. Columns with a 51-pixel gap stay. A box running to 900, so it shares fewer than half its rows, also stays.

`StartOfLines` in `TurnLineStartsAcross` can misfire when the analysis gives a few rows of grid columns as a block across inside the block of columns. Those rows run across beyond doubt, and the enclosing vertical block gets taken for a line start. A strip at least as wide as the lines cannot be a piece of them. It holds them, so it should stay down. The test case is a 306-wide vertical block around a 284-wide text block, and it stays vertical at both scales.

The header comments on these functions need the new conditions spelled out. The test descriptions above `RowsOfColumnTopsJoinTheirColumns` and `ColumnsCutOffTheStartOfLinesRunAcross` need the same update. I still need to check where the new passes sit in the pipeline relative to `JoinColumnTops`.